Today only the two near-white colours get black slot numbers and an outlined swatch. Every other colour gets white numbers with no outline. On pale colours such as pure red, those white numbers are hard to read. Numbers and swatch outlines should follow how light the colour actually is, so that every slot number stays legible. The totals sheet test should expect this.

Right now the totals sheet outlines a swatch and writes its number in black only when IsNearWhite holds, which is exact white or 242,243,242. Every other colour, red included, fills the full 24 x 12 swatch and gets a white number. I am replacing that with a luminance split, IsLightColor, placed where black and white text have equal contrast. I prefer this to extending the hard-coded list because it covers any colour in the table. NumberColorOn keeps the number colour and the outline decision from drifting apart. Negative (no colour) counts as dark. The panel sheet switches to the same helper.

In the totals test, red now falls on the light side, so pixel (23,11) should be black outline and (22,10) red fill. Blue stays dark, so it is unoutlined right to the corner, and (153,11) should be blue. White's box keeps its outline. The colour header's "near-white rule" comment goes stale and needs trimming.